Each platform's source file builds its own table of system file steps for writing text files. The two copies must list the same seven steps in the same order, and they can drift apart. The table should be defined once, shared by both platforms.

Today the Windows and POSIX files keep CreateForWriting, WriteBytes, FlushToDisk, CloseFile, TakeAttributes, MoveInPlace and RemoveFile in an anonymous namespace. Each file then defines SystemFileCalls with its own static constexpr FileCalls table. The field order of FileCalls is repeated in both places, so any change to FileCalls has to be made twice. I want each platform file to supply only the steps, and the shared file to build the single table next to Commit.

For that, the steps need external linkage and declarations the shared file can see. I'll declare them in the header inside a nested detail namespace, which marks them as internal. On Windows, AsHandle stays in an anonymous namespace inside detail. Taking the addresses of these external functions still works in a constexpr table. I'm also adding to the comment that the hidden file being emptied in place is a leftover temporary file. Existing tests that write through SystemFileCalls should pass on both platforms.